The screenshot helper always writes its PNG into the e2e-artifacts folder under a name it picks. A new driver command, meant to show Quorvel at work to someone without a display, needs to save its history-menu picture somewhere else. The test suite's failure and menu pictures must keep landing in e2e-artifacts as they do today.

Right now SaveScreenshot takes a bare name. It builds the file path itself by calling ArtifactsDir(), which makes the e2e-artifacts folder under Here() if it is missing. It then writes the PNG there and returns the path. That bundles two concerns: where the file goes and how the screen gets captured. The show command wants the capture but with its own path, next to the driver. So I split them. ArtifactPath(name) keeps the folder-making and returns the full path ending in ".png". SaveScreenshot takes that path and returns nothing, since the caller already has it. I considered adding a second overload or a directory parameter, but a plain path is simpler and leaves nothing to return.

Every caller has to change. TearDown now builds the path first, saves, and prints the path it already holds. SaveMenuPicture and SaveWindowPicture pass ArtifactPath(name). The header comments change to match. A failed open still throws DriverError carrying the path. A check worth having is that a failing test still reports a readable picture in e2e-artifacts, and that the show command writes its file at the path it prints.